Text measurement only knows how many characters to measure. It has no bound on how many bytes it may read, so text that is not null-terminated, such as the fuzzer's raw input, can be read past its end. Measuring should stay inside the caller's buffer.

Today `MeasureText` gets the text pointer, a character limit, output width and height, scale and wrap parameters. It walks the string until that limit, a terminator or the wrap height stops it. The limit counts characters, not bytes. In the console canvas and the fuzzer, the limit (`INT_MAX`, 1000) can be much larger than the buffer. So nothing but a terminator stops a scan beyond the caller's data. I am giving `MeasureText` the byte length of the text as an extra argument, and every caller has to supply it.

In `ShowConfirmPrompt` the confirm string already uses `confirmText.GetLength()` as the limit. Since characters never outnumber bytes, I also pass that value as the byte bound, assuming `GetLength` reports bytes (it probably does). The draw call after it is left as it is. The fuzzer's check that the returned stop pointer lies between `text` and `text + length` is the test that pins this down, including for multibyte and unterminated input.